The short names for the fuse bytes ("low", "high", "ext", "lock") are written out separately in the fuse editor and in the command-line field listing. The editor uses them in the objectName of each byte heading. The two copies can drift apart from the names the facts file and settings use. There should be one authoritative spelling that every caller shares.

Today the fuse editor keeps its own kByteKeys array and indexes it with the loop counter to build the heading's object name, "fuseByte_" plus the key. The CLI's FieldLines does the same thing with a function-local kByteNames. The chips library already holds the canonical names for parsing the facts file, so I am exposing them as a FuseByteName accessor that takes a FuseByte. It returns a C string, because both callers want one: QLatin1String here and a Printf argument in the CLI. The underlying literals are null-terminated, so handing out the view's data() is fine. I am not adding a std::string_view overload, since it would force conversions at both call sites.

In the editor, byte is a std::size_t loop index, so I cast it to chips::FuseByte. It stays below kFuseByteCount, so the cast stays in range. Once the editor uses the accessor, kByteKeys can go. A test should check that the heading object names are still fuseByte_low, fuseByte_high, fuseByte_ext and fuseByte_lock, since tests or styling probably look them up by name.